The widgets and handlers in the recipe UI still carry meaningless designer-style names such as Edit1, Memo2, Panel1, Image5, Edit4 and Timer2. A couple of identifiers are also misspelled, like SARCHBOX and THEMASELBOX. That makes the code and its tests hard to read and review. The names should describe each widget's role, for example the dish-name field, the tab strip and the search entry, and behaviour must not change.

Right now the page view exposes its dish-name field as Edit1 and its method memo as Memo2, and its panel and background are Panel1 and Image4. The tab bar's click handler is Image5MouseUp, the search entry is Edit4, the notice timer is Timer2, and the theme chooser uses Panel2/Image3. None of these says what the widget is for. The search and theme box sets are spelled SARCHBOX and THEMASELBOX. I'm doing a pure rename rather than wrapping the old names in role-named accessors, because aliases would leave two vocabularies in play and the old names would keep creeping back. That means every user has to move together, production code and tests alike.

In this export-dialog test, dishNameEdit replaces Edit1, noticeTimer replaces n.Timer2 in the TabBar construction, and tabStripMouseUp replaces Image5MouseUp for the click on SWBOX.BOX[1]. The same renames reach the layout, theme chooser and command-line archive tests. The test helper image5() still looks unrenamed and needs a decision. Nothing behavioural changes, so the existing tests should pass unmodified apart from the names. The layout tests still check geometry, and this test still checks that the format picked in the real dialog is written and offered again.